On a DDT, a row whose computed amount is below 0,0001 breaks the calculation. The amount's fifteen-digit text carries an exponent, and the number reader refuses it when the value is read back. Such rows should compute, and the totals should come out right.

Calcola currently reads every figure with LeggiNumero. It sends each computed amount through testoEValore, which formats the double with TestoNumero and parses it back with LeggiNumero. For a value below 0,0001, the fifteen-digit text has an exponent. LeggiNumero apparently does not accept that grammar, so testoEValore throws. Even without that, the amount written into txtImporto is read again by the totals loop through numero, and it would fail there too. The fix has to cover both paths. I am switching numero and the IVA rate to an extended reader, LeggiNumeroEsteso, that accepts a sign, a lone comma and an exponent, and returns long double. I am also writing amounts through ScriviImporto rather than a round trip, so there is one grammar for what we write and what we read. I still need to check that ScriviImporto keeps the fifteen-digit text behaviour.

I am making percSconto a double, so the discount arithmetic stays as it was. The test should pin a row with price 0,0001 and quantity 0,5 next to a normal row of 10. The first row's amount should stay 0,0001, and the totals should read 10,00, 2,20 and 12,20 at 22% IVA. That shows the tiny amount no longer raises an error and does not change the rounded totals.